The command-line album commands print all their output in German only. This covers success messages for creating, updating, renaming and deleting albums, the fields of the album details view, picture counts and error messages such as an unknown album or a missing folder. Users who run the program in another language get German text mixed into otherwise localized output. These texts should become translatable like the rest of the program, with correct plural forms for picture and folder counts. With no translation active, the German output should stay as it is today.

Right now most user-facing strings in these album commands are built by concatenation. Fragments like "Album „", the name, "“ angelegt: " and the folder count are joined with operator+ or streamed piece by piece into umgebung.aus. MediumText, MeldungOrdnerlisteFehlt, MeldungOrdnerlisteBeschaedigt, MeldungUnbekanntesAlbum, the folder-missing error in AlbumAnlegen and the rename and delete confirmations all work this way. Bilder picks between " Bild" and " Bilder" with a hand-written check for anzahl == 1. None of this can be put into a message catalog. The fragments are meaningless alone, and word order is fixed by the code rather than by the sentence.

The fix is to turn each message into one whole sentence with {} placeholders, wrap it in _() and fill it with Format, the same pattern the other parts of the program are moving to. Keeping the concatenation and only marking each fragment would be simpler, but translators would then see pieces like "“ heißt jetzt „" with no context and could not reorder the name and the new name. Whole sentences avoid both problems. The typographic quotes „“ stay inside the strings so a translation can swap them for its own convention.

The counts need plural handling, not a fixed check on 1. Bilder becomes an NG_ call with the count cast to uint64_t, so languages with several plural forms get the right one. The "angelegt" and "aktualisiert" confirmations each become a single NG_ sentence keyed on the folder count. The picture part is still produced by Bilder and passed in as a ready-made string, because one message cannot carry two plural selectors. The German source gives the same text for the singular and plural forms, so German output does not change, while a translation can still tell them apart. In AlbumAktualisieren I pull the folder count into a local size_t ordnerAnzahl, because it is used both as the plural selector and as a placeholder value.

AlbumZeigen is a labelled listing, so I wrap each label in _() on its own: "Name: ", "Bilder: ", "Medium: " and the others, plus "ja"/"nein" for the subfolder flag. A full-sentence format is not needed there. The values, the ".*" suffix after the file stem and the indented folder lines are not language text and stay as they are. I also add the include of platform/translate.h. Befehlsfehler("") after a rejected folder carries no text, so it stays untouched.

The same treatment applies in the other places that still build German messages: the format table entries marked with N_ so they can be translated where shown, the JPEG-size and read-error messages, the template-too-large message, the target-is-template message, the large-format memory warning and the unreadable-pictures exception. The message catalog template probably has to be regenerated so the new msgids and plural entries are picked up. The extraction setup needs a look to confirm it knows the _, N_ and NG_ keywords.

Tests should pin down that, with no translation loaded, every message is byte-identical to the current German text. That includes "1 Bild" against "2 Bilder" from Bilder, the complete "angelegt" and "aktualisiert" lines with their trailing newline, the MediumText variants with and without a serial number and for removable media, and the exact wording of the unknown-album and folder-list errors. Existing tests that compare against these strings should keep passing unchanged.